The scripted client driver has no way to enter text, so any page with an edit box, such as a name entry, cannot be driven or pictured with typed content. I want a script command that types a string, including non-ASCII text, into the box being edited. If no box is being edited, it should go into the box on the topmost page that holds one. It should then return, so delegates hear the usual begin, change, end and return sequence. If no edit box exists, the run should fail with "no_target". A second problem: `key back` can close a page before that page is ever pictured.

Right now the driver's script language has wait, tap, key back, toast, box and related commands, but nothing that puts text into a `CCEditBox`. On Linux the edit box implementation never gets a real keyboard in a scripted run, so a page that needs a typed name cannot be exercised, and its dump never carries typed text. I'm adding a `type` command. Its argument is everything after the command word, trimmed. Spaces inside are kept, so "type  勇士 a " becomes "勇士 a". An empty or all-blank argument is refused, and I'll add "type" and "type  " to the list of bad scripts.

The open question is which box receives the text. A box that is already being edited is the obvious target, whatever page it sits on. That covers a real user who focused a field on a lower page while a popup covers it. Otherwise I take the topmost page that holds an edit box. I don't simply take the top scene child, because a toast or overlay above the page usually has no box. Walking the scene's children in reverse after sorting, and searching each subtree in tree order, gives that. A box on a lower page must hear nothing. If the box isn't already editing, the command begins editing, feeds the text, ends editing and returns. Delegates should then see didBegin, one changed event with the full text, didEnd, and return. If the box was already editing with "a", typing "x" appends and produces "changed ax". With no box anywhere, the command reports no_target, fails the run with status 1, and stops the script, so a following dump must not appear.

For the back key, the handler in the kKeyBack case may remove its own page. The page would then never get its picture, so I call `shootPages(true)` before dispatching the key. The test uses a page that calls `removeUI(this)` on back. The page's `page=` line must come before `key=back`. The scene must end with zero children. The PNG must contain the page's red fill, 0xff2828c8 in the byte order `pngColours` produces.

Testing needs hooks. The `run` helper in the test fixture gets an optional `afterLaunch` callback that runs after `AppController::launch` and before the first frame. That lets me push edit box pages at chosen z orders and tags without shipping such layouts. A small helper builds a page with one `CCEditBox` at the design centre, backed by a scale9 sprite from ui_common.plist, and pushes it. An `EditBoxLog` delegate records events by name. For the already-editing case I need to start editing and type from the test, which the Linux impl's scripted-input entry points should allow.

The dump should show the typed text. I'll check `editbox_text` in the output and look for a `child[1].text[...]` line whose value is the typed string. When pushed, the upper box is retained so its text and editing state can still be checked after the driver ends. Between cases I remove all UIs and reset the scene manager.

While I'm here, the two tests that run message-box answer cases duplicate the same struct and loop. I'll lift them into an `AnswerCase` struct and a `runAnswerCases` template in the fixture, which keeps the per-case checks on answer, status and no_target identical.